The color code and its tests spell the word two ways. The header is html/color.h, the public function is color_to_hex, and the HTML attribute is COLOR. Yet the test types, tables, fixtures, comments and the size constant use the British "colour". Someone searching for one spelling misses half the code, and new code has no clear convention to follow. I want one spelling, "color", used everywhere in identifiers and comments. Test behaviour must stay exactly the same.

This test file checks color_to_hex against a table of cases: names in any letter case, numeric forms and rounding. Each case must write six upper-case hex digits followed by a terminating zero into a buffer sized by COLOUR_SIZE. The struct ColourCase, the table COLOUR_CASES, the fixture ColourToHex and the file's opening comment all say "colour". The function under test and the header already say "color". Nothing in the code depends on the mix, so I'm standardizing on "color".

The constant is the part that crosses file boundaries. It lives in the color header, and the implementation uses it when copying a name's value. Renaming it to COLOR_SIZE has to happen in the header, the implementation and every test at once, or nothing builds. The same sweep covers the font state's color field and the FontKind::color enumerator. It also covers the terminal renderer's Color struct and the COLOR_LEVELS and color_count names. I'm renaming consistently rather than keeping "colour" aliases, because aliases would keep both spellings searchable forever. Test names change too: gtest fixture names and TEST names like colorsDoNotNest. That is harmless because nothing refers to them by string, though any test filter in scripts probably needs a look. The include path for tag_match moves to enriched/ in the same sweep, elsewhere.

No behaviour changes. The test cases, their expected hex strings and the buffer pre-filled with '?' all stay the same. So the existing suite passing unchanged is the check, and no new assertions are needed. A final grep for "olour" should come back empty.